Making words at start-up goes through a 1024-entry word cache whose entries are placed by the name's hash. A run that loads only a few words still scatters its writes across nearly every page of that table, so start-up touches and copies more memory than it needs. Keep the cache's behaviour, its hits and misses, exactly as today, but make a light run touch only a few of its pages.

Today make_word hashes the name and uses `word_cache[h & (kWordCacheSize - 1)]` directly. A hit needs the current generation, the same hash and the same symbol name; otherwise the entry is refilled. Because the index comes from the hash, even a few dozen words land all over the table's pages. Shrinking the table would cut the pages but add collisions. Instead I put a small index in front: `word_cache_slots`, one uint16_t per hash slot, holding 1 plus an entry index, with 0 meaning unused. The first time a slot is used, it takes the next entry from `word_cache` in order. The slot array is small and dense, and the entries in use sit packed at the front of the pool. This is the same pattern I am using for the built-spec cache and for the fresh resource records.

Each slot is assigned at most once and there are kWordCacheSize slots, so `word_cache_used` never exceeds 1024. That fits in uint16_t, and the pool cannot overflow. I do not clear slots when a new generation starts: the entry stays tied to its slot, and the generation check still marks it stale, just as it did before. Two names sharing a slot share one entry, which matches the old behaviour on collisions. A new entry is zero-filled like the old table's entries were, so the hit test sees the same thing as before. Tests should check that the same word comes back across repeated calls and across a generation change, that colliding names still resolve correctly, and that the pool count stays within bounds.